A backup runs as a silent black box. Neither the window nor tavro-cli can show how far it has got, and once it starts there is no way to stop it short of killing the program. Users also cannot choose whether each archive is tested after it is written. Runs should report their progress as they go and should stop cleanly when the user asks. Archive verification should follow the user's preference.

Today RunBackupJob reads the job and builds a RunEnvironment that holds only the program folder, the jobs folder and DelRecycle. It then calls PerformBackup, which scans, builds the command line, checks the target and hands everything to Compress. Compress has no channel for progress reports and no way to be asked to stop. The verify preference now lives in ProgramState::Verify, so CurrentRunEnvironment has to carry it into the environment. PerformBackup is documented as thread-safe and reading no program-wide state, so the preference has to reach the run through the environment rather than by reading State.

For progress and stop I want a RunMonitor pointer that is optional. PerformBackup and Compress take it, and it defaults to nullptr in the header so existing callers keep compiling. In RunBackupJob I ask the observer for it through RunMonitorFor(index), called between RunStarted and RunFinished, and its default returns nullptr. tavro-cli has its own monitor for Ctrl-C. Making this a global flag in State would break the thread-safety promise. A test should pin down three things. A null monitor behaves exactly as before. A monitor is passed through to Compress. A stop request gives an outcome marked stopped and not counted.